When a record plan is built, either from a build or from a loaded file, it cannot compute SHA-256 digests through the host's crypto provider. Plans should hash with the host's SHA-256 in both paths, so record digests come from the same facility the rest of the tool uses and honour the host's cryptographic backend.

Both places that produce a plan, the build path and the file path, call records::plan_records and then attach host hooks onto run_.plan. Today the only hook wired is between_chunks, which calls host.stop_if_asked(). The plan presumably now exposes a sha256 factory that it uses when it digests records, and nothing fills it in. I give it a lambda capturing host_ by reference that returns host.crypto().sha256(). A fresh hasher per call keeps state from leaking between records. I set it right beside between_chunks in both paths so neither is missed.

This goes in at the call sites rather than inside plan_records, because the host is only available here and plan_records stays host-free. The host reference has to outlive the plan; it already must for between_chunks. I still need to check what the plan does when sha256 is empty and whether other callers of plan_records set it. A test should build plans through both the build and the file routes and confirm each record digest comes from the host's crypto provider.